The Python module gets path and mechanism results by having each run print its JSON report as text and then parsing that text back. This round trip is wasteful and fragile. The module should receive the report directly, with the same keys and the same numbers as the CLI prints.

Today Report in the Python binding hands the run a PathRunOutput that writes into an ostringstream. Afterwards it parses out.str() with nlohmann::json::parse. It raises a ValueError when that text is empty or the status is kPathRunUsage, using the collected problem lines from err as the message, or "no result" when there are none. So every Python call serialises a JSON object with dump(2) and immediately parses it again. Any stray text written to out by the run would break the parse.

I plan to give PathRunOutput an optional nlohmann::json pointer, defaulting to nullptr so the CLI is untouched. Each JSON-producing site, including the too-short and mechanisms paths in both models, then calls an Emit helper in place of dumping to out. The helper probably moves the object into the pointer when one is set and prints it otherwise. In Report I pass &report, check report.is_null() instead of an empty string, and convert it with ToPython. The error handling for the usage status stays the same. A test should check that Python results still match CLI JSON exactly for both models, and that failures still raise with the err problem lines.